The rules window still uses placeholder names for its text box. The member is memo1_ and the public accessor is Memo1(). The helper that holds the rule lines is called RulesText, but it returns a list of lines, not the text. Other dialogs in the project are getting names that say what their widgets are for, so these should follow and describe their role. Tests and the toolbar code reach the text box through the accessor and need to keep working under the new name. What the window shows and how it behaves must not change.

The rules form builds a QPlainTextEdit on its canvas, stores it in memo1_, and exposes it through Memo1(). The name tells a reader nothing about what the box holds. The anonymous-namespace helper RulesText() returns a static QStringList of the rule lines. Both MemoFont and the constructor use it: MemoFont measures each trimmed line and the line count to choose a font, and the constructor joins the lines with newlines to set the text. Calling that a "text" while it is really a list is misleading, because the joining only happens at the point of use.

I am renaming the member to rulesBox_ and the accessor to RulesBox(), which matches how the other dialogs are being renamed, for example an OkButton() accessor and a NameBox(). The helper becomes RulesLines(), since that says what it returns. I am leaving MemoFont as it is. It is private to this file and still describes the kind of widget it sizes, so renaming it would widen the change without making anything clearer. I am also not touching the OK button here, because MakeOkButton is called from this file and the test reaches the button through an OkButton() accessor that lives outside it.

Everything else in the file stays as it is: the geometry, the document margin of 2, the palette colour, the wrap mode, the scroll bar policies, setTabChangesFocus, and the ShowRules flow that resets the title, makes the box visible again and calls exec. The header declaration and the inline accessor need the same rename. Every caller of Memo1() has to move to RulesBox(), which includes the form tests and the toolbar test that types into the box. I should search the project for any other use of Memo1 so that nothing stops compiling.

The existing tests already describe the behaviour, and they should pass unchanged apart from the accessor name. They check the text line by line against kRules, the box geometry of 53, 32, 265, 153, a bold font, and the scroll bar policies. They also check that the layout height equals the number of rule lines with no vertical scroll range, the background pixel colour, and that every showing restores the caption and visibility. If they pass after the rename, that confirms it is purely a rename.